Models and core helpers each cache attribute names their own way: some through `tn::name`, some through a bare `py::str(...).release()`, and `declared` through `interned`. The only shared interned-name macro sits in the logging header. All name lookups should go through one shared mechanism, so caching behaves the same everywhere.

Today each forward function keeps a function-local `static py::handle` block built from `tn::name(...)`. `core_of` keeps a static `py::str("_core")`, which is not even interned, and `declared` keeps a static array built from `interned(kDeclAttrs[i])`. Meanwhile `KORVANE_NAME` already exists, defined inline in the logging header. The problem is that the same idea, a name built once per site, has several implementations with separate first-use paths. I want the macro in its own header, `korvane/once.hpp`, included from the old header so current users still compile. Each site then takes a plain `const py::handle` from `KORVANE_NAME` instead of its own static. The one-time work then lives in a single place, and any later fix to it reaches every caller. The exact definition in `once.hpp` still needs a look to confirm how it guards the first call.

Every converted site has to keep its exact strings, including the five `kDeclAttrs` entries. Those are array elements rather than literals, so the macro has to accept them, probably as long as they are constants a captureless lambda can reach. After this, `tn::name` and `interned` may have no callers left, which is worth checking. Tests should pin down three things: models still resolve their children and tensor methods by name, repeated calls return the identical interned object, and first calls made from several threads at once finish without error.